The store now keeps passwords as slow hashes and the handler makes each wrong password wait longer. Both hit the test fixture through their defaults, so the handler tests would run slowly. The fixture should open the store with quick hashes and a 1 ms login delay, so the tests stay fast while still covering the same behaviour.

Right now the fixture opens the store with TEKSrvStore::Open(FPath, error, ItemCount()) and builds the handler from the store alone. Open now takes a TEKSrvStoreOptions, and the handler takes a TEKSrvHandlerOptions that carries the login throttle. If I passed only the item count, every seeded user would get a full-strength hash, and every failed login in a test would wait the real delay. The demo server's default for that delay is 1000 ms, and it doubles for each further recent failure.

I'll add two virtual hooks, StoreOptions() and HandlerOptions(), next to the existing ItemCount(), so a derived fixture can override them like it already overrides the item count. StoreOptions keeps ItemCount() as its source, so fixtures that only override ItemCount still work. The reopen path has to pass both option sets too, so restart tests see the same setup. The store tests do the same in their own OpenStore helper. A throttle test can still check that the delay grows, just on a millisecond scale.